The HTML label widget carries test-only members in its public interface: a lookup that returns a point inside a link with a given target, plus shadow colour and offset setters/getters that nothing in the application uses. This widens the production class for the sake of tests and makes the shadow look seem configurable when it is not. The label's interface should hold only what the application needs, with the shadow offset fixed. The help-form and label tests must still be able to find and click a link by its target, and must still detect when a link is absent.

Today HtmlLabel exposes LinkPoint, which walks the blocks of doc_ and their fragments, finds the first anchor fragment whose href equals the target, and returns the middle of its first character in document coordinates. If there is no such fragment it returns (-1, -1). Tests use it in three ways: to press a link (the help form's Press helper and the HtmlLabelLinks test), to assert that a link is gone, via x() < 0, and to assert that a link is still there, via x() >= 0. The shadow API (ShadowColor, SetShadowColor, ShadowOffset, SetShadowOffset) backs style_.shadowColor and shadowOffset_, which defaults to 1. I am going to remove it and make the offset a compile-time constant of 1. paintEvent still translates the painter by that amount, so the drawing stays as it is.

To remove LinkPoint from the class I need a test-support replacement: a free LinkPoint(label, target) in a support header. It can be built entirely from public state. The label already exposes Document(), which the help-form test uses to walk fragments, so the helper can reach the document and its layout that way. I considered making the helper a friend, or keeping the method and marking it test-only. Both keep the production class tied to tests, and neither is needed when the public document gives everything the helper requires.

The helper has to keep the exact contract the callers rely on. It must return (-1, -1) when no anchor matches, because several assertions check for x() < 0. It must skip fragments whose line is not valid and keep searching. It must add the block's bounding-rect origin so the point lands in widget coordinates that AnchorAt and a synthetic QMouseEvent accept. Every call site becomes LinkPoint(*form.help_text, …) or LinkPoint(label, …): the help-form press helper, its absence checks, the retry check on a fresh form, and both uses in the label-links test. Both test files need the new support include. Other code may still call the shadow setters, and that needs a look before they go.

The existing tests cover this without changes to what they assert. Pressing each target in HtmlLabelLinks still has to hit it, so AnchorAt(at) must equal the target. The update-check tests still have to see get_updates disappear after a same-version answer and come back after a failed check. The markup test still needs the foreign link to be missing.